Several checks in this window test suite fail on slow or busy machines even though the product behaves correctly. The ad dialog's display time is counted from the moment the test happens to notice the dialog, so a late look makes a full five-minute showing seem too short. Two other checks sleep for a fixed time and assume the engine or an animation is done by then. I want these checks to wait for the real event or to measure the real interval. They should still catch a genuine fault and no longer report one that the machine's speed alone causes.

Today the ad test waits with QTRY until the dialog is visible, then starts a QElapsedTimer and later requires that elapsed time to reach 90% of five scaled minutes once m_pWebAdDlg is cleared. The timer starts only when the test first sees the dialog. Any delay between the dialog showing and that QTRY returning is lost, so a busy machine can fail the bound while the window kept the dialog up for the full time. The quantity that matters is the hide timer's run. m_pAdHideTimer starts as the dialog shows, so I check that it is active and that its interval is kvrScaledMs(5 * 60000). I take interval minus remainingTime as the part already run when the test looks, and add that to the elapsed time. A failure then means the dialog really left early. I also print the sum through QVERIFY2 so a failure shows the real figure.

One edge case is that the interval check pins the timer as the source of the show time. If the window ever used a different timer or duration, the test should say so directly rather than measure the wrong thing. I read remainingTime right after starting the clock, so the small gap between the two readings can only add a little time to the sum.

In the handed-over-link test, a fixed qWait(200) stands in for the engine reporting the refused navigation. If that report came later than 200 ms, the check of m_bLoadOk would run before the moment it is meant to guard and prove nothing. The page keeps a memory of the handed-over URL until the engine reports the refusal, so I wait with kLoadTimeoutMs until kvrPage()->wasHandedOver for the index URL turns false. Then I assert that m_bLoadOk survived. This needs a look that wasHandedOver exists on the page class and is reachable from the test, probably as a public accessor.

In the drawer test, qWait(kAnimationMs + 600) assumes the slide-in has finished. Under load the animation can run long, and the topLeft comparison with (100, 0) then fails. The slide-in animation is a direct child of the page, so I wait until no direct-child QPropertyAnimation exists or the one found is Stopped. The absent case covers an animation deleted when it stops. I prefer this to widening the sleep, because any fixed figure can still be beaten by a slow enough machine. It also keeps the geometry check meaningful, because it runs only after the motion ends. I need the QPropertyAnimation and QTimer includes.

The other suites are getting the same treatment: waiting until the drawer is still instead of sleeping, and loosening upper bounds that only guard against a hang. That is consistent with this work. What the tests here should pin down is three things. The ad stays up for the timer's full scaled interval, counted from when it showed. A handed-over link never marks the page as failed, even after the engine's late report. The page ends at (100, 0) once its own animation has stopped.